The stats player reads the whole log into memory before playing it, and it keeps its own copy of the log vocabulary (log kind, per-record account fields) apart from the log readers the host uses. A large log costs memory for nothing. When the module stops taking QSOs part way through, the run cannot say where it stopped or how many QSOs were actually passed to it. I want the player to use the shared log readers' types, to handle a log that is streamed record by record, and to report the record where the module stopped and how many QSOs were played.

Today the run's header defines its own LogKind enum with ADIF and Cabrillo. RecordAccount repeats, field by field, what a reader makes of one record: number, place, call, time, timeAsWritten, band, mode, freqHz, name, reason and freqNote. Its comment says those texts are Windows-1251. The entry point reads the whole file with ReadWholeFile and calls ReadLog. PlayEntries then returns every account at once. Nothing in PlayerRun records an early stop.

The shared log code now gives LogReader::Open, a LogHeader, LogEntry, PlayedQso and a RecordAsRead per record. So I'll pull those names into the player namespace with using declarations instead of defining them again. RecordAccount becomes a RecordAsRead plus what the player adds: the outcome and the region. I could have kept RecordAccount as a flat struct and copied fields across. Inheriting is shorter, and it keeps the two from drifting apart. I give it a default constructor and an explicit one taking a RecordAsRead, so the player can start an account from what the reader produced. The texts in an account become UTF-8, so I fix the comment. Anything that still converts account texts from cp1251 at output time needs a look, because it would convert them twice. The reason field now lives in the base. I keep a comment that it also carries the refusal text for kRefusedWithLine and kRefusedNoRegion, and names the first holder for kAlreadyHeld.

PlayerRun gains stoppedAt, the record at which the module took no more QSOs. It is 0 when the module took every one, which works because record numbers count from 1. It also gains played, the number of QSOs passed to AddData0. After a stop the later records are never read, so records.size() and played can both fall short of the file. The report's summary has to show stoppedAt. The figures must use played, not the size of the records list.

Tests should pin down a few cases. An account built from a RecordAsRead keeps every reader field and starts as kNotPlayed. stoppedAt stays 0 on a complete run. When the module stops part way, stoppedAt names that record, no later records appear in the list, and played counts only the calls actually made.